In a hot-seat game, a person who wants to pass the rest of the month has to rest each of his remaining countries one by one. There should be a single action in the View menu, also on a key, that rests all of his countries left this month and stops when the next person's turn comes or when his own first country of the next month comes up. The action must be usable only when resting the rest is actually possible.

HotSeat already builds the one-key-turn toggle in the frame's menus and hooks it to GameController. GameController now exposes RestRemaining and CanRestRemaining, which forward to the conductor, and CommandTable supplies RestRemainingKey (Shift+R) and lists it in the help. What is missing is the menu entry that reaches it. I add an action to the View menu with that shortcut and connect its triggered signal straight to GameController::RestRemaining. I do not drive a loop of Rest calls from the window, because the conductor is where the stepping happens and where it can stop correctly, either at the next person or at his own next month.

The action starts disabled. I refresh it on phaseChanged from CanRestRemaining, so it cannot fire while a worker is running or when it is not a person's turn. Its text goes into Retranslate next to the one-key item. The new member m_restRemaining goes in the header. The test should pin down both stopping points: with one person the month advances and the turn returns to country 1, and with two persons the turn stops on the other ruler within the same month. In both cases exactly two Rest steps are recorded, and nothing more happens afterwards.